The rule language has no way to express how much room a job has before its due date. Users have to spell it out by hand from due date, processing time, speed and the current time, and that is clumsy. A terminal named `slack` is wanted in both the single-machine and the job-shop environments. It should be listed wherever the terminals of those environments are named, including in the error messages for unknown names.

The single-machine environment's terminal list ends at `succ`, and the job-shop list ends at `wait`. So `slack` is rejected as an unknown name today, and the error text lists only those terminals. I am adding a `Slack` terminal to the terminal set and registering it under the name `slack` in both environments. The language test needs updating in four places: the two lists of names that must round-trip through `canonical`, the full single-machine error message for `twkr`, and the job-shop substring check. The learner's fault message repeats the same terminal list, so it has to change too.

In the compiled-rule test, the random tree generator picks a terminal by casting `below(14)`. That hardcodes the count and would quietly never draw the new terminal. I'd rather have it draw from `rules::terminalsOf(kUniform)` so it follows the registry. The reference value for a single-machine candidate is due date minus processing time times machine speed minus the current time. The bit-for-bit comparison should pin down that the compiler computes exactly that. The job-shop meaning of slack probably still needs its own check.